The cloud link code carries its own small class that owns a socket descriptor and closes it. Meanwhile other parts of the program open, close and hand off descriptors by hand, with a `::close` on every early return. That means two different ownership idioms, and leaked or doubly closed descriptors are easy to introduce. The cloud connection code should rely on the project's common descriptor owner rather than a private copy, so there is one way to hold a file descriptor. Connecting, timing out and the TLS test must behave exactly as they do now.

In the anonymous namespace, the cloud link file defines `Socket`. It takes an int in its constructor and closes the descriptor in its destructor when it is non-negative. Its move constructor exchanges the other's descriptor for -1, and its move assignment swaps the two descriptors. `connect_any` builds one `Socket` per address from `::socket(... SOCK_NONBLOCK | SOCK_CLOEXEC ...)`. It then connects, waits with `wait_for` for POLLOUT and reads SO_ERROR. On success it moves the socket into `connection.socket`. On every `continue` the local socket goes out of scope and closes its descriptor. `tls_test` takes the socket by const reference and passes the raw descriptor to `gnutls_transport_set_int2` and to `wait_for`.

Nothing here is broken. The problem is duplication. The project already has a shared owner, `UniqueFd`, in platform/unique_fd.hpp, and the desktop bus, the log tail reader and the door claiming code are moving onto it in the same effort. Keeping a second hand-written RAII class invites drift. One example already exists: the swap-based move assignment keeps the target's old descriptor alive in the source object instead of closing it straight away. It works, but it surprises readers.

I could keep the name `Socket` as a thin wrapper around `UniqueFd`, or rename every use to `UniqueFd`. A type alias is the smallest step. It keeps `Socket` as a readable name for what the descriptor is and keeps the `Connection` member and the `tls_test` signature unchanged. The one thing to adapt is the accessor: `UniqueFd` exposes `get()` rather than `fd()`, so every call site switches to `socket.get()`. That covers the `< 0` check after `::socket`, `::connect`, `wait_for`, `::getsockopt`, the call to `gnutls_transport_set_int2` before the TLS handshake loop and the `wait_for` inside it. I leave the explicit `socket.get() < 0` test as it is. The other files use the boolean conversion, but the comparison is just as correct.

Some edge cases need a look. `tls_test` holds a const reference, so `get()` must be callable on a const object. The other files call it on `const UniqueFd`, so that holds. `Connection`'s `socket` member needs a usable initial state. I still need to check how it is declared, for example whether it is built from -1 or default-constructed, and make sure that form compiles against `UniqueFd`'s constructors. With `UniqueFd`, assigning the winning socket into `connection.socket` presumably closes whatever that member held before, which should be the empty descriptor. The moved-from local must then own nothing, so its destructor closes nothing. No other code in the file should depend on `fd()`.

A test should show that `connect_any` returns a connection with an open descriptor when it connects, either immediately or after the POLLOUT wait. When every address fails or times out, no descriptors should remain open afterwards, and the error should be recorded. `tls_test` should still drive its handshake through the same descriptor, which also confirms that nothing is closed twice.